Some user-facing messages are still built from hard-coded English strings rather than the string resources. These are the optical sensor's "Target at … meters (Set switch to …)" entries and the catalog-folder save errors. They should appear in the module's language and fall back to English when no module is available, as in unit tests.

Today FormatResText takes a const CTalvoAppModule& and loads the resource through module.LoadString(id). If that fails, it fills in StringTable::englishText(id) instead. Callers such as DeviceOptionEntries and its switchText helper have no module at hand, and the tests call them without one, so they glue English literals together. I want those callers to use resource IDs as well, and they need a way to say "no module, give me English". I'll add an overload that takes a const CTalvoAppModule* and skips LoadString when the pointer is null. The reference version will just forward &module to it, so both share one path. This is better than making every caller construct a dummy module.

The other changes thread a module pointer through DeviceOptionEntries, pass &m_module from the dialog, and use m_services.module in SaveDocument. Whether m_services.module is a pointer still needs a check. The existing test passes nullptr. It should still get the English switch texts, so the English table entries for the new IDs have to produce exactly the old wording.